The scripted how-to-play mission needs to be driven by script rows, the way the other missions are, but the script interpreter cannot yet express what that mission does. It has no way to show a sign over a frozen frame, make the hero fire, place a drifting pick-up at a set spot, set off a power, ring and answer the tutorial call, close the panels, or return to the menu. Without these, the tutorial cannot be written as data. The interpreter should understand these events so that the tutorial plays like the rest.

At the moment ejecutarFila handles the mission actions up to rampaBarco, and any other action code falls into the default branch and does nothing. The how-to-play mission has its own events, and the action enum now names eight more codes, cartel through volverAlMenu, for them. So I need cases that turn each of these codes into the matching call on Pantalla, its Juego, Intercom and Audio.

Most cases are single calls. cartel hands valor to dibujarCartelComoJugar. disparoJugador calls crearDisparo on p.jugador, so this file now needs Jugador.h. usarPoder sets the selected power with setPoderSel and then calls usarPoder, the same steps the player goes through. llamadaComoJugar opens the tutorial call. For conversacionComoJugar I do what pressing SPACE does when a call comes in during a mission: save the image, set the state to enIntercom, load the tutorial animation and stop the ringing sound. cerrarPaneles sets logoAbajo to y 480 moving at −20 and logoArriba to y −240 moving at +20, then plays the compuertas_cerrar sound. volverAlMenu only sets the state to enOpciones.

agregadorColocado needs the most care. It takes a free slot from elementoLibre. If no slot is free it gives up quietly, rather than writing into a slot that is in use. The shared colocar helper works out x and y. The drift comes from the c and d of the row's first step, so each such row must have at least one step. Tests should check that the pick-up lands where the row says, that it is skipped when every slot is full, and that the conversation event leaves the screen in enIntercom.